In the arrangement window, when a style name is longer than the style combo box is wide, the read-only text is not shown from its start, so the beginning of the name gets scrolled out of view. The box should always show a long name starting from its first character, because the start is what identifies the style.

Combo1 in frmArrU is an editable combo whose lineEdit is read-only. It gets Arial 9.75 and ApplyDisplayStyle. When the text is set to something wider than the edit, such as "WWWWWWWWWWWWWWWW (U11)", the cursor probably lands at the end. QLineEdit then scrolls the text so the tail is visible and the front of the name is cut off. My plan is to call a helper, ShowFromStart(Combo1), in BuildControls right after the display styling. It should keep the cursor at position 0 every time the text changes, not only once, because clicking a row refills the combo. I'd rather do this in one reusable place than reset the cursor at each site that sets the text.

The test needs to make sure the text really overflows, so it asserts that horizontalAdvance is greater than the edit width and fails on its own if the box ever gets wider. It clicks a row to fill in the name, then checks that the text matches exactly and that cursorPosition is 0.